When the program runs unattended, any real message box it pops up sits waiting for someone to press OK, so the run stalls indefinitely. We need a way for a run to make those plain message boxes close on their own after a chosen delay, so that nothing blocks.

Today Prompts() returns either a test double installed through SetPrompts or the real implementation. That real one builds a QMessageBox with only an Ok button and calls exec(), which blocks until a person answers. Swapping in a fake IPrompts would avoid the block, but it also hides the real dialogs, and an unattended run probably still wants them built and shown. So I keep the real box and let it close itself: a scoped RAII guard stores a millisecond value in a file-level variable and restores the previous value in its destructor. Restoring rather than zeroing lets guards nest. It is non-copyable so the restore happens exactly once.

In the message path, when the value is nonzero, a QTimer::singleShot with the box as context calls accept(). Because the timer is tied to the box, it cannot fire after the box is gone. The value is 0 while no guard lives, and then the box behaves as before. The file dialogs stay as they are. A test should check that AutoDismissMilliseconds is 0 by default, reflects the guard while it lives, and returns to the outer value after nested guards go out of scope. Which caller creates the guard for unattended runs still needs a look.